When a stop signal arrives, the program answers open boxes as cancelled, but only the dialogs that are modal at that moment get closed. A modal window that opens afterwards, for example a refusal box or a window still reading its rows, is left waiting. A stop should close every modal window, including ones that appear later, so the program ends cleanly.

Today AnswerEveryBoxAsCancel sets cancelling_ and then loops over QApplication::activeModalWidget(). It rejects each QDialog it finds, innermost first, and stops when the same dialog comes back because it would not close. That only handles modal dialogs already on screen. A window that is still loading its rows, or a box shown later in the run (such as the refusal box a second copy shows), opens after the loop has finished and is never answered. A modal widget that is not a QDialog also ends the loop unclosed.

Rather than adding more polling here, I am handing the job to CancelModalWindowsFromNowOn in pickers/windows/ModalWindows.h, which cancels modal windows from now on, not just once. I keep cancelling_ set as before. The loop's guard against a dialog that refuses to close probably now belongs in that helper, and I still need to check it. Tests should cover a stop while a window is loading and a stop at a second copy's refusal box. That second case should exit with code 2 and log the box it found.